The film export tests and the AVI writer tests each carry their own helper for running code in a forked child process. The two helpers are nearly the same but differ in signature: the film one hands the body nothing, while the AVI one passes a pipe and can SIGKILL the child after a delay. Keeping two copies means double maintenance and behaviour that can drift apart. Both suites should use one shared helper.

Today the film test support defines its own inChild taking a std::function<std::string()>. It makes a pipe and forks. The child runs the body, writes the returned string to the pipe and exits 0, 1 or 3. The parent reads the pipe, waits for the child, and reports a signal death or a nonzero exit with no output. The AVI tests declare a separate inChild that takes std::function<std::string(int)>, where the int is the pipe to write to, plus an optional killAfter that sends SIGKILL. I am removing the film copy and having both namespaces pull in testsupport::inChild from a shared child_process.h through a using-declaration. I keep the richer AVI-style signature rather than the film one, because the AVI tests need the fd and the timed kill, and the film tests can simply ignore the extra argument.

So every film test lambda passed to inChild now takes an unused int, including the one with an explicit -> std::string return type. The kill-after-5-frames test, the full-disk test that sets SIGXFSZ to ignored and RLIMIT_FSIZE to 4096, and the root-dropping permission test must keep their current meaning. That holds as long as the shared helper still returns the body's string, or "child died of signal N" followed by any output. The film tests probably need no killAfter, and its default of 0 means no kill. I still need to check that the shared helper's exact message text matches what the film assertions look for.